When a chart is computed with the modern ephemeris, its report pages look exactly like pages computed with the program's own theory. Nothing on screen, in a saved document or on a printout says which engine produced the positions. The first heading line of each affected page should carry a short note such as "(modern ephemeris)". That note must not spill onto the next page.

Today ReportBuffer::StartReport takes no arguments and only clears the page buffer. Every page writer then adds its own lines through AppendLine. To mark the engine I would have to edit each writer's heading text, and they differ: some start with a blank line and then the natal heading, and the tree page writes the name directly. Instead I'll let StartReport take an optional note and keep it in the buffer. AppendLine attaches the note to the first line whose ReportLine is not empty, then clears it. That skips the leading blank line writers usually emit, and the note is used only once. Because the note is added before the line is stored, the page and data buffers get the same text. Calling StartReport again resets the note, so a page started with no note, or with an empty one, stays clean. The callers (headed pages, the event search, transit midpoints, trees) pass EngineHeadingNote of the natal chart.

The test should start a page with a note, add a blank line and two heading lines, and check these points:
- the blank line stays empty;
- the note ends only the first non-blank line, in both PageLines and DataLines;
- the next line has no note;
- a following StartReport() with no argument, and one with "", each leaves the first line unmarked.